`to-bson --hex` on a large result runs slower than it should and is poorly covered by tests. The dash-separated uppercase hex text must stay exactly as it is: the same digits and dashes as the raw BSON bytes, including across piece boundaries.

Today WriteHex splits the bytes into pieces of 1 << 16. It calls convert::TConverters::Bytes2String on each piece and writes the result through WriteText, putting a u"-" between pieces. Each piece is built as a UTF-16 string and then goes through text output again, which is wasteful for plain ASCII. I'll fill a fixed std::array of 3 * kPiece chars instead, with two hex digits and a dash per byte, using a smaller kPiece of 1 << 14 so the buffer stays modest. Each piece then goes out as raw bytes with out.Write. Every piece ends in a dash except the last, where the trailing dash is cut off.

The real risk is the seam between pieces: no doubled dash, no missing dash, and no dash at the end. The test goes in the large-result case, where the output spans many pieces. It runs to-bson both plain and with --hex on the same emoji text and checks that the --hex run succeeds. It then compares the hex output with a string built in the test from the raw bytes: uppercase digits joined by '-'.